The noise generator module still carries its own copies of the Xorshift32 random step and the pink-noise row bookkeeping inside its header and block routine. Its pins are registered purely by call order, while the Dirac and DWG modules now register pins against explicit pin numbers and use the shared module kit's pin types. The noise module should follow the same conventions, and its noise maths should live somewhere reusable rather than inline. The white and pink output for any given seed must stay sample-for-sample the same, because patches depend on reproducible noise.

Today NoiseGen registers Type, On, Seed and Out by call order, and its pin members are signal_tool pin types. The header also defines Xorshift32 (shifts 13, 17, 5, with zero mapped to 1) inside the signal_tool namespace. generatePink copies a 256-step counter and seven rows into locals, then per sample draws a 29-bit value, refreshes row j whenever the counter masked by (2 << j) - 1 is zero, sums the value with all rows, scales the sum onto -1 .. 1, and finally writes the counter and rows back. None of this is specific to the module, and neighbouring modules are moving to kit pin types and indexed registration.

I plan to give the class a Pin enum (PIN_TYPE, PIN_ON, PIN_SEED, PIN_OUT, PIN_COUNT) and register each pin against its index. The pins become kit::ListInPin, kit::BoolInPin and kit::IntInPin, with a using-directive for kit. The random step and the row logic move to the shared dsp NoiseKernels header. The module then keeps a single signal_tool::PinkRows value in place of the counter and row array. generatePink copies that value into a local, calls its step with each 29-bit draw to get the sum, and stores it back afterwards. That keeps the loop working on locals, as it already does, without spreading the bookkeeping across three members. I could keep the arrays and only move the random step, but then the row schedule stays private to this module.

The main risk is a silent change in the output. The moved step has to update rows exactly as before: the counter starts at zero, wraps at 256, and updates rows before summing. The sum has to stay at most 2^32 - 8 so the scale factor 1/2147483644 still lands within -1 .. 1. The zero-state guard stays on both sides of the draw. selectGenerator only moves within the file and still picks pink for a nonzero Type and white otherwise.

Other NoiseGen code that named Xorshift32 or PINK_ROWS needs a check, because the header no longer defines them. A test should fix a seed and compare a few hundred pink samples, across the 256-sample counter wrap and across block boundaries, against values from the current code. The same goes for white noise and for seed 0.